The player grid in the statistics screen labels its columns with cryptic abbreviations: "Č", "P" and "Z". A user cannot tell what they mean. Hovering over each column header should explain it in full (lineup number, player name, position, match rating).

Tstatsf::PlayerGrid builds a four-column QTableWidget. It sets the header labels to single letters plus the player name, and nothing else tells the user what "Č", "P" or "Z" stand for. The short labels exist to keep the narrow columns compact, so I don't want to widen them with full words. Per-column tooltips on the header items keep the layout as it is and still give the meaning on hover. setHorizontalHeaderLabels creates the header items, so horizontalHeaderItem(c) is non-null for all four columns right after that call. I can set the tooltips in a loop over a parallel array of full descriptions. The name column already reads clearly, but it gets a tooltip too so every column behaves the same.

The array must stay the same length and order as the labels. Both use a fixed four, matching setColumnCount. A test could check that each header item in the grid has a non-empty tooltip and that the tooltip for column 3 reads "Známka za zápas".